Importing a large contacts file (CSV or a vCard folder) takes noticeably long. Each contact is read, parsed, converted to a record and checked for duplicates on the same thread, one after another, before it is added. I'd like big imports to finish faster. Nothing visible should change: the same messages in the same order, the same dry-run preview, duplicate detection across files and against the book, a progress bar that still moves, and a clean stop on an exit signal between records. A large file must still never be held in memory as contacts all at once.

Today the import loop in Importer makes a ContactsReader for each source and then works one contact at a time. It calls pc::HaltOnExitSignal, asks the reader for the next entry with Next(e), reports and clears the reader's pending problems, prints the dry-run preview, and calls Take. Take computes the same-contact key into the member key_, inserts it into known_, and asks reader.Who(e) when it has to name someone in a message. The progress bar is fed from reader.Done(). All of the reading, parsing, conversion and keying happens in series with the adding, so on a big file the book side waits for the parser after every contact and the parser waits for the book.

My plan is to let the reader run ahead on a thread of its own and hand over batches of finished contacts. I am not reading the whole file into a vector first. That would be simpler, but it breaks the promise in the loop's comment that a large file is never held as contacts all at once, so a bounded read-ahead of a few hundred contacts is the right shape. Small files are not worth a thread. I'll gate the thread on the source's byte size with a threshold of 256 KiB, roughly a thousand contacts. Below that, the same batch interface runs inline.

Moving the reading off the main thread means the main thread may no longer touch the reader while it runs, and that changes several things. Each read contact has to carry everything the main side needs: the entry, the problems met while reading it, and its key, computed on the reader side so that hashing also runs in parallel. Take therefore takes the key as an argument instead of building it in key_, and the key_ member goes away. LoadBook, which used key_ as scratch space, gets a local string instead. The name for messages has to travel with the entry too, so Take uses e.who rather than reader.Who(e). That probably needs the entry type to gain the field; I still need to check where it is filled. ReportProblems now reads problems owned by the batch, so it takes them const and no longer clears them.

Ordering of messages is the main edge case. A problem belongs to the contact it was met with and must print just before that contact's own messages. Problems found after the last contact of a batch, such as at the end of the file, need a place of their own, so each batch carries a separate list of problems reported after its contacts. The refusal check and the mapping output still happen on the reader before the read-ahead starts. The halt check stays per record, inside the batch loop. I still need to check how a halt mid-batch interacts with the reader thread, for example whether the thread is stopped or joined before exit. The bar now moves once per batch, using the batch's done fraction.

The neighbouring work helps the reader thread carry its share: a faster CSV field scan, a plain-ASCII shortcut in RecordBuilder::Field, a ContactToRecord that fills an existing record, and a small cache of label places.

A test should import the same files once below and once above the 256 KiB threshold and expect byte-identical standard output and error. That covers problem lines, skipped nameless contacts, duplicates within a file, across files and against the book, and the message naming the contact. It should also pin down that the dry-run preview still shows the first five written records, and that the problems reported after a batch's contacts, including any at the end of the file, come out last.